The workbook readers for the schedule, extension, TT and HG sheets and for the card configuration do not match the formatting the rest of the code base now uses. One-line helper bodies, one-line case labels packed with an assignment and a break, and case labels flush with their switch all differ from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which buries real edits in review noise. I want the file to already be in formatter output, so that reformatting it changes nothing, with reader behaviour exactly as it is today.

Right now the readers use a compact hand layout. The small helpers `low16` and `int32` sit on one line each. Every `switch (col)` in `readBaseSchedule`, `readExtSchedule`, `readTT`, `readHG` and `readCardConfig` keeps its case labels at the same indentation as the `switch`, and most cases put the label, the assignment and the `break` on a single line. The two `LOG_ERR` calls in `readCardConfig` also break their argument lists at different places than the formatter would. The logic is fine. The layout just disagrees with the configured style, so every formatter run rewrites the file.

The style that other files are being brought to is clear from the companion changes. Short function bodies go on their own lines. Case labels are indented one level inside the `switch` and never share a line with their statements. Long argument lists are rewrapped to the column limit. The workbook parser's `cellAt` switch and the test support helpers are moving the same way. So the right approach is to take the formatter's output for this file verbatim. Hand-tuning a subset would only leave the next run with more to fix.

I considered wrapping the switches in formatter-off guards to keep the dense table look. A column-to-field mapping does read nicely in that form. But guards would have to be repeated in five readers. They would also make this file the one place where the house style does not apply, and they invite drift. Spelling each case out costs vertical space but keeps each branch easy to edit and to blame.

One edge case needs a look. In `readBaseSchedule`, the column 15 case carries a trailing comment explaining that the frame length is fixed at 60 and the cell only has to exist. Once the case is split, the formatter attaches that comment to the `break` line rather than the assignment. It still sits inside that case and still explains it, so I will accept the placement rather than fight the tool. I also have to make sure nothing changes apart from whitespace and line breaks. That means the same cases and fields, the same `low16`/`int32` conversions, `toUpper` on the MAC columns, the `period` handling in the base, TT and HG readers, and the same `LOG_ERR` format strings and argument order. This includes `row`, `card.index`, `kMaxCards - 1` and `qUtf8Printable(card.ip)`.

Nothing else in this file has to change. The header and callers are untouched, since no signature moves. The other files being reformatted in the same pass are independent of this one.

As for tests, the readers are getting a suite that writes workbooks with an independent writer and reads them back through `readBaseSchedule`, `readExtSchedule`, `readTT`, `readHG`, `readSchedule` and `readCardConfig`. That suite is what should pin this change down. It checks every mapped column, the uppercased MACs, the fixed message length, and the skip-and-log paths for out-of-range card indices and too many cards. It must pass identically before and after the reformat. Beyond that, the real check is that running the formatter on the file afterwards produces no further changes.